The sign's board is a hidden widget that has to be painted for its picture to update, and the sign has to hook the board's timer to learn when a new picture is ready. The board should instead render off screen and announce every picture it produces, whether from a tick, a clear, a width or row change, or a seek. The window and LED outputs then get every frame, and tests can tick the board directly.

SetUpShow takes a TDotTicker. It sets the colours and the font, resizes the widget to the configured width while keeping its height, and sets the row count. It then calls grab() so the hidden widget paints. Painting applies the size rules and builds the field of unlit dots. That call is needed even when the row setter found nothing changed and painted nothing. With the board moving to an off-screen show, the widget calls resize and grab no longer fit.

I switch the parameter to TOffscreenShow. I set the width directly with setWidth, then call ShowClear so the unlit field is built in the chosen colours even when neither setter did anything. ShowClear probably also presents a picture, so TSign's connection to presented picks it up. The callers in the sign, the renderer and the tests change their board type to match. A test should check that, after setup with an unchanged width and row count, the board holds the unlit dots in the configured colours.